The mode rule (the longest run of sorted values within 1e-8 of the run's first value, falling back to the mean on a tie or when no run is longer than one) is written out twice. So is the loop that adds the squared, cubed and fourth-power deviations once per counted value. One copy is in StatisticsOfCounts and the other is in SpreadOfCounts, and they can drift apart. I want one shared definition that both use, with results that stay exactly the same.

StatisticsOfCounts walks the sorted distinct values x with counts c. It groups each run whose values lie within 1e-8 of the run's first value, keeps the longest run, and marks a tie whenever a later run is the same length. Mode is the run's first value only if its length is over 1 and there is no tie; otherwise it is the mean. It then adds d2, d3 and d4 once per count, in sorted order, into long doubles, and skips this when the values are constant. SpreadOfCounts does the same work with size_t lengths and uint32_t counts. I will move both pieces into a new header, numerics/counted_values.h: ModeOfCounts(x, counts, n, mean) returns the mode, and DeviationSumsOfCounts(x, counts, n, mean, s2, s3, s4) adds into the caller's sums. Each caller keeps its own guard on when to call it (constant here, x[0] != x[m-1] there).

The count types differ, int64_t here and uint32_t there, so the helpers probably need to be templates over the count type, or at least accept both. The order of additions must match exactly. Each term goes in once per unit of count rather than as d2 * count, or the rounding and so the existing results would change. Tests should check that for data with ties, spread-out runs and a single-value run, both paths give bit-identical Mode, Variance, skewness and kurtosis.